ProfileChart and TrendChart each carry their own copy of the same chart plumbing: antialiasing, small margins, a centred "nothing to plot" message, switching between the light and dark chart theme when the palette changes, and reporting the hovered reading as the mouse moves. PlotWindow also repeats the palette-darkness test to colour its set swatches. The copies already differ in small ways, for example in how each picks the colour of its empty-state text. I want this behaviour defined once, so both charts and the window stay consistent and the next chart type gets it without copying it again.

Today ProfileChart derives from QChartView. Its constructor sets antialiasing and 4-pixel margins, creates a QGraphicsSimpleTextItem saying "No readings to plot", and calls setDark with the window palette's lightness test (below 128 means dark). setDark switches the chart theme, repaints each set's line in its own colour, and colours the empty text from the first axis's label brush. changeEvent repeats this on a PaletteChange, placeEmptyText centres the message, and mouseMoveEvent emits valueHovered with valueAt, whose doc mentions "within a few pixels" backed by kNearPixels. TrendChart holds a near-identical copy: followPalette, changeEvent, mouseMoveEvent, resizeEvent and placeEmptyText, its own empty item, and its own kNearPixels.

The cause is plain duplication. Having one chart forward to the other would couple unrelated charts, and free helper functions would still leave each subclass overriding the same events. So I'm adding a common base class, ChartView, in gui/plot/ChartView.h. It takes the empty-state message in its constructor and owns the text item, its placement, the theme switch, palette-change handling, the hover signal and the darkness test as a static darkPalette. Subclasses override a virtual valueAt and a protected applyPalette(bool dark). ProfileChart keeps m_dark, recolours its lines after calling setTheme, and calls showEmptyText where it used to toggle its own item. TrendChart does the same with its single line. PlotWindow calls ChartView::darkPalette instead of repeating the lightness test. ProfileChart keeps resizeEvent for the legend check, so it must still forward to the base. The nearness threshold probably moves into the base too, so I am dropping "within a few pixels" from the valueAt comment.

There are edge cases. The old setDark returned early when the theme had not changed. I need to check that the base's setTheme avoids a needless reset, and that applyPalette still reapplies the line pens, because a theme change overwrites them. Calling applyPalette from the subclass constructor is deliberate: the base constructor cannot reach the override, so each subclass must keep that call. Placement after setData also has to hold, since the explicit placeEmptyText call is gone. ProfileChart calls showEmptyText before setView, so the base presumably re-centres the text on show or resize.

Tests should cover several things. A palette change flips the theme and keeps each set's colour. The empty text is visible exactly when there is no data. valueHovered fires on mouse move with valueAt's text. darkPalette agrees with the old lightness threshold.